Undo, reload and new-game leave the screen out of step with the game. When the clock is running and I undo, the clock stops but its button keeps its running look and the clock can't be corrected, and undo jumps the clock back to the time of the last logged action instead of leaving it where it stood. After a new game or a cleared team, the score totals keep showing the old points. Stopping the clock should always look the same and allow correction, undo should keep the clock's time, and the score panel should always show the current score.

StopClock in the form only stops Timer1 and puts kClockStartText on TimeStartStopB. The full stop lives inside TimeStartStopBClick: text, blue button colour, timer stop, and enabling TimerModifyB. Every other caller gets the partial version. That includes FormActivate, which repeats the text-and-stop pair inline, and TPlayLog::ReplayPlayLog, which undo, reload, deletes and edits all go through. So a clock stopped by an undo keeps whatever colour it had while running and leaves TimerModifyB disabled. The operator then can't fix the time until they start and stop the clock by hand.

I'll move the complete stop sequence into StopClock, add a comment that a standing clock can always be corrected, and have both TimeStartStopBClick and FormActivate call it. That is cleaner than patching each caller. It also means any future caller gets the same behaviour.

The clock's time after a replay is the second problem. ReplayPlayLog stops the clock, takes the entries and runs ReplayActions. Replaying the actions probably drives the clock to the times stored in them, so the clock ends on the last logged action's time. For a reload that is right, because the saved game is what comes back. For an undo, a delete or an edit of a log row it is wrong: the game clock didn't move back just because a log entry changed. I'll have ReplayPlayLog take a choice of what the clock does afterwards. It reads ClockMinutes and ClockSeconds before stopping, and for the keep-as-before case it calls SetClock with them after the replay. The delete, edit and player-removal paths in TActionExecutor::applyPlayerAction pass that choice. Undo should do the same. Reload should not, and both call sites still need a look. I prefer an explicit argument over a boolean or a second function, because each call site then says its intent.

Third, ResetGame rebuilds the grids, running score and function-key pages but never refreshes the score panel. So TeamATotalCnt and TeamBTotalCnt keep stale numbers after a new game or after clearing one side. I'll call UpdateScorePanel there before SetGridUpdate(true).

Edge cases: a clock already stopped when undo happens should stay as it is, since StopClock is harmless to repeat. A new game that is cancelled must leave the old totals showing. A reset that keeps one team must still show zero for the cleared side.

In the tests I'll extend undoAndReload with a clock column. The clock is set to 5:40 before the three-pointer and to 3:21 afterwards, then started with TimeStartStopBClick. After either undo variant the clock should read 03:21; after either reload it should read 05:40. In every case Timer1 should be inactive, the button should read "Start" with blue ButtonText, and TimerModifyB should be enabled. The new-game test should check TeamATotalCnt: "000" when the game goes on or nothing changed, "002" otherwise. When something had changed, it should also check LaCount1st, "00  -  00" versus "02  -  00". The team-reset test should check that TeamBTotalCnt reads "000". The test file will also need the QTimer include for isActive.